The printed report has no way to include the step-by-step adjustment tables (平差计算过程). Surveyors who want them on paper next to the report cannot get them. When asked, printing or saving to PDF should put those tables after the report's first page.

Today printPages takes the pages, the PDF file name, the parent widget and an optional network plot. It prints to the default printer through report::paintReport. Where no printer is installed, it passes the same arguments to offerPdf, which saves through report::writeReportPdf. Nothing in that chain can carry the computation's step tables. A new steps window needs to print them "as the report prints", and its print should go through this same routine rather than a second, copied printer-or-PDF path.

I add an optional `const report::StepsDocument* steps = nullptr` after the plot parameter and include report/StepsTables.h. Because it defaults to null, existing callers such as printReport keep working unchanged. The pointer has to reach both branches, offerPdf and paintReport. The painter and the CLI's writePdf get the same optional parameter. A test should check that when steps is given, its tables follow the first page and come before the check pages, with the plot still at the end. It should also check that passing null prints exactly what it printed before.